The fuzz harness creates one game for the whole run and never destroys it at exit. At exit, the leak check probably reports that game and whatever it holds as leaks. The game should be shut down cleanly at exit, after it starts and before the kit's start-up statics are torn down, so leak reports mean something.

Right now LLVMFuzzerInitialize sets the SDL audio driver to dummy unless one is already set, allocates a TestGame, and aborts if Start fails. The global pointer is never freed. The comment says this is deliberate: the platform's own statics may already be gone by exit. The cost is that the exit-time leak check probably sees the game and everything the kit keeps for it as leaked. That noise hides real leaks from inputs. Deleting the game in a static destructor, or a global object's destructor, would run in an order I don't control relative to the kit's statics.

The ordering I need comes from std::atexit. Handlers and static destruction run in reverse order of registration or construction. If I register after Start succeeds, the handler runs before the statics the kit created during start-up are destroyed. I expect it also runs before the leak check, but that still needs a look. The handler deletes the game and nulls the pointer, so a second call or a late read sees nullptr. If Start fails we abort before registering, so there is nothing to clean up. The old comment about never destroying the game has to be rewritten to describe this. To test it, run the fuzzer over a few inputs with leak detection on. Expect a clean exit with no leak report for the game and no crash during teardown.